The assembler loses source text without a word. Anything past column 79 is cut off. A Ctrl-Z or $FF byte ends the text even when more of the file follows. A colon always ends a statement, even inside an fcc string, as a character constant, or inside a comment. Each of these can quietly change what gets assembled. When warnings are being recorded, each case should produce a warning that says what was lost or split. Comments and plain spaces should not trigger one. Runs without warnings must read source exactly as fast as they do now.

Today run_pass builds a SourceCursor and loops. read_statement fills st.line until an action ends the statement, then split_fields and assemble_statement run. Characters past LINE_MAX_CHARS are skipped and nothing is recorded. A Ctrl-Z calls cursor.end_text() and falls into the end-of-text path, which bumps st.end_seen. A statement-ending character, including ':', just terminates the line. None of these paths leaves a trace, so a user cannot tell why a long operand or a string with a colon came out wrong.

The reading loop is hot, so I don't want new branches in it on every run. I'll make read_statement a template on a bool Noting and move the loop out of run_pass into run_statements<Noting>. run_pass then picks the instantiation once per pass from st.diag.enabled. I could test st.diag.enabled inside the loop instead, but that puts a runtime check on every character. With the template, the false instantiation compiles to what exists now. The actual reporting goes into cold, noinline helpers, so even the noting loop stays tight.

For long lines, the noting version collects each non-space character past the limit into st.diag.dropped. When the statement ends with column at LINE_MAX_CHARS, it checks the buffer. The warning is skipped if the line is a comment (first character '*' or ';') or holds a ';' that starts a comment. A ';' right after an apostrophe is a character constant, not a comment, and holds_comment has to respect that. The buffer is cleared either way.

For the end of text, I'll add remaining() to SourceCursor and report the unread byte count, together with which byte stopped reading. The Ctrl-Z case checks before end_text() and then falls through to the end-of-text case, which checks again. By then remaining() is zero, so no second warning fires.

For colons, run_statements calls check_colon after split_fields when the statement ended on ':'. It needs the rest of the physical line, so SourceCursor gets rest_of_line(). Three situations count. First, an fcc statement whose text has an opening '/' and no second one. Second, a comment line or a line holding a comment, but only when something other than spaces, tabs or CR follows the colon, since that is the only text re-read as a new statement. Third, a line whose last character is an apostrophe, meaning the colon was meant as a character constant. fcc_statement looks up the mnemonic through find_insn and checks CLS_FCC, so it has to skip comment lines first.

Outside this file, the diagnostics support has to exist before any of this works. That means warn, the Warning kinds long_line, text_end and colon, the COLON_FCC_TEXT, COLON_COMMENT and COLON_CONSTANT forms, st.diag.dropped and st.diag.enabled. run_pass also gets a begin_pass_diagnostics call at the start of each pass. Its exact role still needs a look.

Tests should cover the following. An instruction with operand text past column 79 warns and shows the dropped characters. The same overflow inside a ';' comment or on a '*' line does not warn. An apostrophe-semicolon constant followed by long text does warn. A Ctrl-Z with bytes after it warns once with the right count, and one at the very end of the file is silent. Each colon case fires, and a colon near the end of a comment followed only by blanks does not. Finally, the same sources assembled with warnings off produce identical output and no warnings.